The byte codec helpers are formatted differently from the rest of the codebase. Short one-statement functions such as ReadExact and CountFits each spread over several lines, while the project style keeps them on one line. The file should match the shared formatting so reformat runs produce no churn and reviews stay focused on real changes.

Today ReadExact and CountFits each put the opening brace, a single return statement and the closing brace on separate lines. The other touched files show the project moving to one formatter configuration. That configuration keeps short function bodies on one line, puts short case labels on the same line as their statement, and wraps long lines at a fixed width. This file is out of step because it was probably written by hand before that configuration was applied. I want no change in behaviour. ReadExact still compares the result of f.Read with n, and CountFits still requires count >= 0 and count <= f.BytesLeft().

I will run the formatter rather than edit by hand, so the output matches what the tool produces elsewhere. The multi-statement functions such as ReadInt32 and WriteInt32s keep their block layout. Nothing else needs to change. No new test is needed, but the existing codec tests should still pass. A formatter check in CI would stop this from drifting again.